The comment above the TCP no-delay setting in the HTTP service's route guards says the browser is what delays acknowledgments and that records on the page were slow. That misattributes the delay. It should explain that many clients, curl among them, cause it, and that a program fetching records one after another is what suffers.

In RouteGuards the server calls s.set_tcp_nodelay(true) because the library writes an answer's head and its body separately. On a kept-open connection the body then waits until the head is acknowledged, and the peer can hold that acknowledgment back for up to 40 ms. The current comment blames the browser and describes the cost as every record on the page taking that long. The actual behaviour belongs to many clients, curl included. The case where it adds up is a program reading records one after another, because each request pays the wait.

I am only rewording the comment so a reader does not assume the setting is there for browsers alone and drop it. The code stays as it is: the nodelay call, the default headers and the SO_REUSEADDR option are unchanged. No test is needed for a comment change, though a latency check on sequential keep-alive requests would probably be the way to guard the setting itself.